Two test fixtures, each named Stills, carry identical copies of the logic that calls a control method with out VARIANTs and the logic that collects and clears KRError event codes from the event sink. Keeping them in step by hand invites drift. The wanted outcome is one shared implementation in the common test header that both fixtures use, with behaviour unchanged.

Each Stills fixture has its own Call and Errors. Call appends the out refs to the in arguments, then the trailing ones, invokes DISPATCH_METHOD on D(), expects S_OK (tagged with the id) and returns the long result. Errors walks sink_.events, keeps the first argument of each event with id 3 as a uint32_t, and clears the events. One copy writes the id as kEventKRError and the other uses the literal 3. They are the same code twice.

I'll put free functions into the shared header next to kProgramControlClass. One takes the IDispatch explicitly, because the fixtures differ in base class (Road versus Run) and a free function avoids forcing a shared base on them. The other takes an EventSink pointer. The fixtures keep Call and Errors as thin wrappers so their tests don't change. In the header I use the literal 3 for the event id, since I'm not sure kEventKRError is visible there. Probably worth a look whether that constant could be moved to the header. The existing Stills tests stay the check that behaviour is unchanged.